Handing a recorded take to the view means building the whole serialized audio buffer inside a memory block while the processor's state lock is held, and then copying it again on its way out. For long multichannel takes this is a big allocation and a long hold on the lock. The goal is to capture the take under the lock only briefly, and to let the bytes be written later, straight into whatever destination the sender provides, using the same byte layout as today.

Right now `getTakeAudio` takes `stateLock` and keeps it for the whole function. Under the lock it allocates a `juce::MemoryBlock` of a 16-byte header plus 4 bytes per sample per channel, stores the channel count, sample rate and sample count little-endian along with the version, and then copies every channel's samples. Both the allocation and the copy happen with the lock held, and the caller ends up with a block that probably gets copied once more into a frame body. The view side can now accept a shared body with a known size and a write callback that runs later on a body thread, so I want the processor to split this into two steps: capture, then write.

I'll add `getTakeAudioSource`, which holds the lock only long enough to copy the `take` pointer and the current version, with version 0 when there is no take. It returns a small object with `size()` and `write(into)`. `size()` is 0 when the take is null, and in that case `write` does nothing. `write` fills in the header and the sample data exactly as it does today. This relies on `take` being a shared pointer to data that is never modified in place, which I should check. `getTakeAudio` stays as a thin wrapper for existing callers. A test should check that the wrapper's bytes are identical to the old layout, that an empty take gives zero bytes, and that a source keeps handing out its own snapshot after the take has been replaced.